The page weight estimate in the index B-tree is the product of the tag's keys-per-page and the weight of the page below. In a deep tree of small keys that product can overflow the 32-bit weight and go wrong. It should stay a sane, bounded estimate at any depth.

Today RecalcWeight sets FWeight to FIndexFile->NumKeys() times FLowerPage->FWeight when there is a lower page, and to 1 at a leaf. It then walks up through FUpperPage. Each level multiplies by the keys-per-page count, so the figure grows geometrically with depth. With short keys NumKeys is large, and a few levels are enough to pass the int32 range. Signed overflow is undefined behaviour, and in practice it would give negative or wrapped weights. Anything that uses the weight to estimate positions or counts would then be badly wrong.

I'll do the multiplication in int64_t and clamp it to INT32_MAX with std::min, which needs <algorithm>. Widening FWeight itself would touch every reader, and the value is only an estimate, so saturating keeps the type and is good enough. One multiplication of two values that each fit in 32 bits cannot overflow 64 bits. Because every level clamps, a weight above a clamped page also stays at INT32_MAX. A test should build a deep tree of small keys and check that the weights stay positive and capped.